A connection that finishes the TLS handshake, or a plain one that never needs a handshake, is counted against the client limit as soon as it is accepted. After that it can sit without ever sending a request. An idle or slow peer can therefore tie up client slots. What is wanted is that a connection becomes a client only once its first request header arrives, and that it must arrive within the header limit counted from the accept. A connection that misses this should end.

Today readHeader sets its deadline from the moment a header's first bytes are awaited, using headerTimeoutMs, so a peer that sends nothing is never held to it. The client task only registered TLS connections as pending, and only until the handshake finished. I want every accepted connection stamped with a firstHeaderDeadline at construction and registered as pending. In readHeader, while that deadline is nonzero, it replaces the per-header one, so the first header is bounded from the accept rather than from whenever reading begins. Once the header is complete, dispatchKivCommand calls admitFirstRequest before touching activityTick or serving anything. That promotes the task to a client if a slot is free and clears the deadline. If every slot is taken, or the connection already gave way to a newcomer, it returns false and the connection ends. Admitting at accept time is the obvious alternative, but it is exactly what lets idle sockets hold slots.

The worker loop also has to shorten its round wait to the remaining time and stop once the deadline passes. Otherwise a silent peer is only noticed when a round ends. The client's destructor has to tell the pending list whether the task had been promoted. Tests should check that a silent connection is dropped near the header limit from the accept, that a connection whose first header arrives when every slot is taken is dropped, and that later headers still get the ordinary per-header limit.